When a photograph is printed in strips and the printing drawer shrinks each strip, the drawer reads only some of the strip's pixels, one per device pixel at most. The streaming path still decodes and builds every pixel of every strip and hands the whole strip over, so most of that work is wasted. The drawer should be able to say which pixels it will read, so the layouter can build only those. The printed page must stay exactly the same either way, in portrait and landscape, at 8 and 16 bits. The placement tests should hold both ways of giving a strip to it.

Right now `DrawStrip` does all its planning inline. It turns the destination into a device rectangle and turns landscape strips a quarter clockwise. It takes the turned page for landscape, calls `printrules::VisiblePart` for the visible rectangle and the source part, fills `columns_` and `rows_` through `SampledPositions`, then composites those pixels and sends them on. The placement test builds one page per case and checks two things. `SpilledImageBytes` must equal min(visible, source) along each axis times 3 times the bytes per channel. Every sheet pixel must match the nearest-sampling formula floor((d + 0.5) * source / destination) over the visible part, composited over white.

The waste comes from the fact that only the drawer knows which strip positions it samples, and it learns them only once it already has the whole strip. When a strip is shrunk, most of what the stream decoded and matched is thrown away. The layouter should be able to ask first, build a buffer of just those pixels, and give that to the drawer.

I split `DrawStrip` into two parts. `Plan` computes the visible rectangle and fills `columns_` and `rows_`. `Draw` composites the pixels at given positions of a w x h image, converts them, and sends them to the device. `DrawStrip` becomes Plan followed by Draw. The new sampling entry reports Plan's positions. The sampled draw runs Draw over a buffer that is already dense. I could have let the layouter work out the positions itself from the same rules, but then two copies of the mapping could drift apart, and the page would quietly change. With one Plan, both paths agree by construction.

Some edge cases need care. Plan's positions are taken after the landscape turn, so the pipeline's sampled build has to know whether the drawer turns the strip. It also has to apply ExtendEdges and matching exactly as `Build` does, and zero out positions the strip has no pixels for. When nothing is visible, Plan returns false and `DrawStrip` still returns true, as it does today. The sampled take returns true with no pixels in that case too. A `bad_alloc` while planning still makes `DrawStrip` fail. Because `composite_` is no longer sized where the old code sized it, I need to check that `Draw` still sizes it.

Several other pieces have to move with this. The drawer header gets the two overrides plus `Plan` and `Draw`. The layouter gets `PlaceStrip`, so both paths compute the placed rectangle and strip rectangle the same way, and `PrintStreamedStrip` to pick the sampled path when the drawer offers it. `StripStream` gets `TakeSampled`, with the in-order region bookkeeping pulled out into `NextRegion` so both takes share it. `StripPipeline` gets `BuildSampled`, and for that it now includes the drawer interface header.

In the test, I wrap the whole case body in a loop over `sampledOnly` false and true. Each pass gets a fresh temp dir, sink, device and drawer, and a `SCOPED_TRACE` so any failure names its mode. The mismatch count and its expectation move inside the loop. Both passes must meet the same byte bound and the same pixel-for-pixel page. The header comment says the sampled form must print the same page. I still need to make sure the true pass really asks for the sampling and draws the sampled buffer, rather than going through `DrawStrip` a second time.